Service code works out what an in-flight exception is in several separate places. One rethrow helper gives the class name for the unhandled-exception box, another gives the message, and another gives the failure code. These can drift apart. The exception should be classified once, in one place, so the box, the log and the failure code always agree.

Right now ShowUnhandledException builds its text from two helpers. One is a local CurrentExceptionClassName, which rethrows and maps core::Exception to its ClassName(), std::exception to "Exception" and anything else to "(unknown)". The other is CurrentExceptionMessage, which rethrows a second time to get the message. The service-control side has a third rethrow, CurrentFailureCode, that turns an EOSError into its code or falls back to ERROR_FUNCTION_FAILED. That makes three ladders of catch clauses, each of which must keep the same order and fallbacks.

I'll add one shared ClassifyCurrentException that returns a struct with class_name, message and code, so a single rethrow fills all three. EOSError has to come before core::Exception, and a zero code still falls back to ERROR_FUNCTION_FAILED. CurrentExceptionMessage stays as a thin wrapper so log call sites keep working. Here I take the struct and pass class_name and message into UnhandledExceptionText, and I drop the local helper. Tests should pin the class name and message for core::Exception, std::exception and a non-standard throw, and check the EOSError code with zero and nonzero values.